When a desktop ends the session (log-out, `kill`) or the user presses Ctrl+C, the game is meant to close as its Quit command does: through the end of the main loop, the game's exit callbacks and main's last log lines. Today that only works while the game's own tick and render callbacks are running. A signal that arrives while the window is minimised, or before the window exists, is not acted on, or ends the program at once without that closing-down. SIGINT and SIGTERM should always end the game like Quit, whatever state the window is in, so settings and logs are finished properly.

At present the program replaces the engine's SIGINT and SIGTERM handlers. It does this in PreCreateWindowCB, after the engine has installed its own, with a static handler that only sets quit_signal_arrived. ProgramActOnQuitSignal then checks that flag at the top of TickCB and RenderCB and calls EngMiscCloseProgram. This has two gaps. Until PreCreateWindowCB runs, the engine's handler is in force, so a signal during InitCB's language loading takes the engine's immediate exit without ExitCB. After that, the signal is noticed only when TickCB or RenderCB is called. That probably does not happen while the window is minimised, so a log-out would wait, or be ignored, until the window came back.

The engine already records a pending signal and acts on it in its loop, through ActOnPendingSignal, on every pass over the events. The better fix is to let the engine treat the signal as a quit request instead of a forced exit. So the engine gets a per-program switch, SetSignalsEndLikeQuit. When it is on, ActOnPendingSignal clears the pending signal with EngProgramClearPendingSignal and calls SetExitingFlag rather than ForceExitNow and EngMainCallExit. The loop then ends normally and ExitCB runs. Keeping the program's own handler would mean fighting the engine over who owns the signals, and it would still depend on the callbacks being called.

On the program side I turn the switch on near the start of InitCB, just after m_game is set to nullptr and before the language loading, so it covers initialisation too. Then I drop the static handler, the flag, ProgramCatchQuitSignals and its call in PreCreateWindowCB, the two ProgramActOnQuitSignal calls, and the csignal include. Clearing the pending signal matters: without it the loop would see the same signal on every pass. A second signal during closing-down just sets the exiting flag again. Whether SetExitingFlag does the same as EngMiscCloseProgram in every case still needs a look.

A test should send SIGTERM, and separately SIGINT, while the window is minimised, and check that ExitCB and main's final log lines run. It should also send one during InitCB. Programs that leave the switch off should still force-exit at once.